A run session gives no way for outside code to see the cell at each observation while a run is going. Tests and tools that want to check or record state at every observation have nothing to attach to. They need a per-observation callback.

Today RunSession::Observe records the cell into the handover, then checks whether any body is far outside the box. Nothing else can see the cell at that moment. The handover only reaches the GUI thread later, in batches, so it cannot serve a caller who wants the exact state at every observation. Examples are an invariant check or a trace used to compare runs. I'll add an optional std::function taking a const CCell&, stored in the session and called in Observe right after the handover record. When it is empty, nothing is called and the run costs nothing extra.

The hook runs on the run's thread. So I'll document that it may only be set while no run is active, and keep the setter a plain move rather than adding locking. A const reference keeps the hook from altering the run. Tests should check three things: an installed hook is called once per observation and sees the same cell state that is recorded, an unset hook changes nothing, and a hook can be replaced between runs.